The live-follow view only watches the single path typed in the journal field. When several journals are loaded and merged, following live ignores all but one. Following live should cover every journal in the field, the same set the searches get. The view should also name those journals.

Today SuiviDirect reads the journal path straight from the cheminJournal line edit. Basculer trims it into a std::string journal_, and LancerRegard builds the Suiveur with vek::Journaux(journal). So as soon as the field holds more than one journal, the follow sees a single path and drops the fusion. The main window is getting a JournauxDuChamp object that owns the field and hands out a vek::Journaux, and the analysis and word search take it too. I link SuiviDirect to it by const reference instead of the QLineEdit, and keep a vek::Journaux journaux_ in place of journal_.

The Veille still watches only one file, so I give it journaux_.Premier(). The Suiveur gets the full set. The empty check now tests the trimmed first path, and I trim the first entry after storing it. The lambda captures journaux_ by value, as it did the string. For the status text I add NomsSuivis, which joins the names in « » with commas and "et" before the last. A test should pin that wording for one, two and three names, and check that a merge hands the Suiveur every path.